WriteBankRecordsFromPairs reports success as 0 and failure as -1, an integer code with only two meanings. Callers have to compare against magic numbers. The function should answer plainly whether "slots.dat" was written, in keeping with the codebase's move away from integer result codes.

Today the header declares WriteBankRecordsFromPairs as returning int: 0 once the file is committed, and -1 when CacheFileWriter::Commit fails, in which case the function has already said so on the task's line. No other value can come back. A bool says the same thing more directly. Neighbouring code is also dropping int codes, with ScanContainer returning ScanOutcome and LoadScanRecords returning void. I don't want a new enum here, since there are only two outcomes and the reason for a failure already goes out through the TaskContext line.

I'll change the declaration and the header comment so that false means the file could not be written. The definition should return false and true in place of -1 and 0. Any caller that compares against 0 or tests for a negative value still needs a look, because a plain truthiness check on the old int would invert its meaning. The BankPairing test should expect true on a successful write. A failure case, with a work folder that cannot be written, would pin down false.